Created registry keys and imported .reg sections have no limit on depth or name length, unlike the real registry, so a runaway path can bloat every save of the file. Paths beyond the registry's own limits should be refused, and some loaded files should never be overwritten on flush.

Today RegistryKey::Create splits the path and only rejects it if some name is not IsLiteralText. The .reg parser does the same loop before calling CreatePath on a section. Nothing bounds how many levels a path has or how long one name is. So a caller or an imported file can build an arbitrarily deep or wide tree, and each flush then writes all of it out. I am moving both loops into one shared IsStorableKeyPath next to SplitKeyPath, so the two paths cannot drift apart. It rejects more than 512 levels, any name over 255 code units, and any non-literal name, which matches the registry's own limits. In the parser only the names after the root name are checked.

FlushRegistry gains an early false when contents.mustLeaveOldFile is set. That check comes before the mustKeepOldFile backup. The loading code still needs a look to confirm it sets this flag for files that must stay as they are. Tests should pin down the boundaries: exactly 512 levels and 255-unit names pass, and 513 levels or 256 units fail in both Create and import. Another test should show that a flush with the flag set returns false and leaves the file bytes unchanged.